When a run keeps its test files until the end, the printed summary and the JSON summary do not say how many were kept or how much space they take. They also do not say whether the user stopped the clean-up partway. Both summaries should report the kept files, with their count and size. The JSON should also record whether the clean-up was stopped, so that people and scripts can tell what was left on the disk.

SummaryText today lists the stalls and other lines, then a clean-up line from CleanUpMessage, then the error line. Nothing there mentions the files the run held onto. RunSummary is gaining a kept member of type KeptFiles, with files and bytes, so the summary code can report it. For people, I add one line before the clean-up line, and only when summary.kept.files is above zero, so runs that kept nothing look the same as before. It gives the count through DecimalText, with "test file" or "test files" depending on whether the count is exactly one. The size goes through ByteText with the style's decimal point applied via PutDecimalPoint, the same way the window caption formats it. I cast bytes to std::uint64_t for ByteText.

In SummaryJson, scripts want stable keys, so kept_files and kept_bytes are always written, even at zero. clean_up_stopped is written from summary.cleanUp.stopped as true or false, next to the other fields. The window can now cancel the removal with "Leave the Rest", which is probably what sets that flag. Whoever fills RunSummary still needs to set kept. Tests should check that the line is missing when nothing was kept, the singular and plural wording, the localized decimal point in the size, and that all three JSON keys are always present.